Calling a scan currently means passing nine positional arguments, several of them optional and easy to mix up. Tests end up writing `nullptr, nullptr, nullptr` just to leave out an auditor and the handlers. Inside a scan, the discovery walk reaches straight into the scan's running state. It also keeps its own copy of the rule for when work must stop, which can quietly drift from the rule the other steps use. I want a scan call that names each input and leaves out the defaults. I also want the walk to use the same stop rule as everything else in the scan.

Today `ScanRun` takes nine constructor parameters. It exposes everything as public members: the configuration reference, the devices, the cancellation, the auditor pointer, the environment, and the running state (`state`, `measuredPaths`, `start`, `runID`, `scanDeadline`). The walk, which lives in a separate source file, reads and writes these directly. It pushes roots onto `state.coverage.roots` and checks `state.coverage.limited`. It also has its own `entryAllowed`, which calls the cancellation checkpoint, reads the clock, compares elapsed time since `run.start` against `maxSeconds`, and compares against its walk deadline. On either limit it sets `limited`. That is a second copy of the time rule that `allowed()` already applies, with the walk deadline added on top.

The root cause is that the walk has no narrow interface onto the run. I want the walk to go through operations only. So the inputs and running state become private, behind `configuration()`, `now()`, `scanDeadline()`, a read-only `state()`, and a mutable `coverage()`. Coverage is the one piece the walk legitimately writes: it counts entries and roots there and marks a spent budget. I'm adding `stopped()` so the walk can ask about cancellation without touching the token. I'm also adding `admitted(path)` for the exact-path test, which returns false early when nothing has been admitted yet.

For the time rule, I'm adding `allowedBefore(deadline)`. It does what `allowed()` does, but also returns false, setting `limited`, once the clock reaches `deadline`. It hands back the clock reading it judged by, so the walk keeps its single-reading-per-entry behaviour. Both public calls go through one private `allowedAt(const Date*)`, where a null deadline means no extra deadline. That way there is one place that decides, and `entryAllowed` can go. The comparison has to stay "from the deadline on", matching the existing `>=` against `walkDeadline_`. The `maxSeconds` budget must also keep its `>=` against the scan start, or a walk that used to stop exactly at the boundary would now run one more entry.

For the inputs I'd rather take one aggregate, built with designated initializers, than keep the positional list. A builder or overloads are the alternatives the code suggests, but an aggregate is simpler. It lets `Scanner::scan` callers name only what they set; the minimal call needs just configuration, cancellation and environment. The cancellation and configuration are references in the request, and they must still outlive the run. I'm making the `ScanRun` constructor explicit over the request. `StorageItem::make` gets the same treatment for the same reason: it takes the fields as one struct and only canonicalises `url`.

With `walk()` no longer a private step of `ScanRun`, `run()` will probably drive the walk from outside, so the walk file needs its own header. I'm renaming `withinMeasured` to `withinAdmitted`, because the set holds admitted locations, not only measured ones. The field behind it keeps the name `measuredPaths_` for now. Every call site of the old `Scanner::scan` and `StorageItem::make` signatures needs updating, including the tests. Other callers still need a look.

Tests should pin down that the named-field scan with no auditor yields the same five known items with no safety assessment. They should check that cached measurements are still reused only when unchanged and complete, and that a walk stopped by its deadline or the budget still sets `limited` and stops after the current root. They should also confirm that roots still appear in coverage in walk order.